The command-line tool can list a simulation's reflections, print its report and convert between file formats, but it cannot produce the picture itself. To get an image today someone has to open the GUI and export by hand, which cannot be scripted or checked in CI. I want a `render` subcommand that takes a simulation file and writes the picture to `-o` as PNG, BMP, SVG or PDF. It should accept the same view choices the GUI offers: `--size`, stereographic projection, rings, labels, a light background, colour scheme, orientation, rotations, selected reflections and threshold. It should also print the status the GUI shows, meaning the hkl count, how many are visible, and the approximate zone axis.

The existing tests drive `runCli` for `reflections`, `report` and `convert` on the iron example. Each of them pins a detail: 54 lines, the first and last reflection, the JSON fields, the report header, and a tvr→hkl→tvr round trip. They also cover unreadable files and bad extensions. The file defines its own helpers: `kExamples`/`kIron`, `lines`, and a `Scratch` temp directory removed on destruction. What is missing is any command that renders the simulation.

Adding `render` means a second test area needs the same helpers plus a way to read a written file back as bytes. That need is `readFile`, used to check the PDF header and the SVG content. Instead of copying `Scratch`, `lines` and `kIron` again, I plan to move them into a shared test header that this file includes. The local definitions and the `<filesystem>`, `<fstream>` and `<sstream>` includes then go away here. The error-path tests for missing or malformed files and wrong extensions probably fit better next to other argument-handling tests, and I'll check that they survive there and are not lost. With that shared setup, I can merge the remaining reflection, report and convert checks into fewer tests. The round trip now compares hkl and d columns for both the .hkl and the re-converted .tvr against the original, which is stronger than the old count-only check on the .tvr.

For the rendering itself, the CLI should reuse the same drawing code the GUI uses for its view rather than grow a second renderer. That way the picture and the status text match what a user sees. Output format follows the extension of `-o`. PNG and BMP go through a raster image, SVG through an SVG generator, PDF through a PDF writer, all driven by one paint routine. On success the command prints two lines: "54 hkl (54 visible)" and "approx. (0 0 2)" for the default iron view. Those match the GUI's status wording.

Options need care in parsing. `--size` takes a `WxH` form. `--orient` and `--select` take a quoted "h k l" triple. `--rotate` takes something like "1:30" and may repeat, and the rotations probably apply in order. `--select` also repeats. `--threshold` takes a number. The default size is 850x620 with a black background, and `--light` switches to white. Selection and threshold change the visible count, and the test expects 18 of 54 for that combination. A malformed value should give the usual argument-error status and not a half-written file.

The tests should pin all of this down. For each of .png, .bmp, .svg and .pdf, the command exits 0 and prints the exact status text. The PNG is 850x620. The middle row, y=310, has at least one non-black pixel between x=30 and width−30, where cone lines cross. The pixel at (5,310) stays black. The BMP has the same size, the PDF starts with "%PDF-", and the SVG contains "<svg". A second test turns on every view option at once. It checks the first status line reads "54 hkl (18 visible)", the image is 400x300, and with `--light` the corner pixel (1,1) is pure white.

Pixel checks are kept coarse on purpose: lit versus unlit, and a corner colour, so that antialiasing or font differences across platforms do not make them flaky. The exact line geometry stays out of the tests and is covered by the status text instead.